Opening a plain text pool is slower than it needs to be, and so is rejecting a text file that turns out not to be a pool at all. Every open reads and parses the whole defaults file to get the default report definitions and style sheets. It does this even for files that are then refused, and reading the defaults takes longer than opening most pools. Opening should cost little beyond reading the file itself. Non-pool files should be turned away without that work. Plain text pools must still end up with the same default reports and style sheets as they do today.

Today OpenFileData builds store_ from the file text and, when the file is plain text, calls GetDefaultPreferences right away. That happens before the Application Name check decides whether this is a pool at all. GetDefaultPreferences takes defaultPreferencesText, strips the newlines, builds a FileClass from it, and extracts the "Reports" array with ReportRecords::Get_Report_Array. It then copies the reports into reports_ and into store_, and reads the MasterStyles and BracketStyles sheets from that defaults store. All of this is redone on every open, and it is paid even for a file that is then rejected.

I see two separate costs, so I'll make two fixes. First, I'll move the GetDefaultPreferences call below the Application Name block, so a file that is probably rejected there never triggers it. I need to confirm the check doesn't depend on anything the defaults put into store_. As far as I can tell it reads only the pool's own keys. Second, I'll keep the parsed defaults in a function-local static in the anonymous namespace. It holds the text it was built from, the FileClass and the report list. GetDefaultPreferences then takes a const reference to that store for the style sheets and copies the cached reports into reports_.

I could cache unconditionally after the first read. But tests look resources up from other places, so the defaults text can differ between opens in one process. I'll key the cache on the text itself: it is rebuilt whenever defaultPreferencesText returns something different, and on the very first call through a read flag. Comparing strings is far cheaper than parsing them. The static isn't guarded for concurrent use. That is probably fine because pools are opened from the GUI thread, but I'll check that.

Set_Report_Array and the style-sheet copies still write into store_ as before, so a pool opened twice must get identical results. A test should open a plain text pool and check its reports and style sheets against the defaults. It should then open it again, or open a second pool, and see the same reports. It should also swap in different defaults text and confirm the new reports are used rather than stale ones. Finally, a plain text file that is not a pool should still be refused as it is today.